When a transfer run dies during its commit, the next run cannot tell whether that commit went through. Its export lines are kept with an unknown outcome, and the operator has to sort it out by hand. The next run should be able to ask the database what became of the dead run's transaction: committed, not committed, or still alive on the server. It can then settle the export file by itself, or hold off while that transaction may yet commit.

Today the backend interface for each database library can start, change and commit a transaction. CommitRefused only says whether a failed commit certainly did not happen. Nothing lets a run leave a token before committing that a later session could use to look up the outcome. I'll add two virtual methods to the interface. CommitWitness is called just before the commit and returns a short printable text, empty when the backend has nothing to name the transaction by (no row changed). AskCommitWitness takes that text and reports a CommitFate: committed, not committed, in progress, or unknown.

"In progress" has to stay separate from "unknown". A transaction that is still alive could still commit, so the next run must not act on its outcome, and its own marks would wait on those rows and could repeat its bookings. I'll restrict the witness to a small character set with no blanks and cap its length at kMaxCommitWitness, so the run record can store it as text. Every backend must implement both methods. Tests should cover each fate, a malformed witness or one from another backend giving unknown, and an empty witness.